The archive types, ArchiveKind, ArchiveLayout and ArchiveError, are being moved into an archive namespace, and other modules are getting their own namespaces such as ui and cli. The test fixture still names the archive types without qualification, so it no longer builds. It needs updating so the tests compile again and keep covering the archive reader.

The ArchiveFixture struct builds synthetic archives for the tests. Its kind member defaults to ArchiveKind::PlayerPackage, and its headerLengthRaw member defaults to ArchiveLayout::PortraitHeaderLength. Both names are unqualified. Once those types move into the archive namespace, the fixture header fails to compile, and so does every test that includes it. That covers the soak test and the parameterised refusal suites, which set headerLengthRaw to the not-portrait header length.

I could add a using-declaration or a namespace alias in the header. That would leak the names into every file that includes it and undo the point of the namespace. So I spell out archive:: at each use, in the struct defaults, in build() and jersey() in the fixture's source file, and in the test files that use ArchiveLayout constants. The behaviour stays the same, so no new test is needed. The existing fault and refusal suites still have to build and pass unchanged, which confirms the defaults are still the PlayerPackage kind and the portrait header length.